Opening a very large log (around 1 GB) in the text viewer is slow because building the row index costs too much per line, even though most lines are ordinary LF-terminated text. The index should be built much faster for such files, with the same row boundaries, checkpoints and encoding state as today, so that big logs open and scroll to the end promptly.

Today IndexBlock hands every row to FindRowEnd, which handles every encoding, CR and CRLF endings, row-length limits and shift state. On a huge log that general path runs once per line, even though almost every line is just bytes up to an LF. My plan is a shortcut for encodings where LF is a single 0x0A byte and no state carries between rows, which excludes Utf16LE, Utf16BE and Iso2022Jp. In that case I memchr for LF within min(remaining, kRowBytes + 1) bytes, and I take the row only if no CR comes before the LF. Anything else falls back to FindRowEnd: a CR, or no LF in reach (an over-long row or the tail of the block). indexState_ is left alone on the shortcut. I should still check that every other TTextEncoding can never have 0x0A as a trail byte.

The checkpoint bookkeeping goes into a lambda so both paths record offsets_ and states_ the same way. I am switching the modulo to a mask, which is only correct if kCheckpointRows is a power of two, so I need to check that. The test should compare the offsets, states and row count from both paths on mixed LF, CRLF and lone-CR text, on a row of exactly kRowBytes bytes and on longer ones, and on a final line without an LF. The huge-log timing harness already exercises the speed, and its window setup is being factored into a shared helper.